With Link on, the plug-in tries to recognise a host's answer to an earlier report of a linked angle and takes it unmirrored. Most hosts never answer and may set any value at any time, so such a set can leave the pair unmirrored and the host showing something other than what the plug-in holds. Every set of a linked angle should move the pair, and the host should always see what the plug-in holds. Hosts that do answer must still come to rest within their own step, mirrored.

Today setAngle checks reports[mic].takeAnswer when linked. If the value matches a pending report in the CReportLog, it goes to takeAnswer and is kept as it comes, without mirroring. Otherwise it goes through setPair with a MirrorReport mode, and reportOther/report record each report and whether it was returned. The trouble is the guess itself. A host that never answers can set a value that happens to match a pending report, and that set is then treated as an answer. The real fix is to drop the answer-tracking: the MirrorReport enum, setPair, takeAnswer, reportOther, report, the reports[2] member and the reportlog.h include. The header comment on setParameter should no longer promise that answers are "taken as it comes".

Without tracking, two risks remain. A host that answers on its own grid could ping-pong forever, and a mirror of a mirror lands a float step off and would cause reports the host cannot show. In the implementation I suppress a mirror within a few epsilon of the held angle. I also bound how deeply reports nest on the reporting thread, probably with a nested-call guard. Tests should check that a never-answering host shows the plug-in's values after each of its sets. They should also check that answering hosts, at once or later, on a grid or a little off it, settle mirrored within their step.